Several places read a whole file with their own open, read and close sequence, and each handles handle release, failure and size limits a little differently. I want one shared way to read a file, addressed by plain name or by operator path, into a string. It should take an optional size limit, always close the file, and leave the string empty on any failure. An oversized file must be refused without ever being held whole.

Today WriteEntryCsv takes a free file number, opens the entry file, calls readAll and closes it. LoadLocationTextFile does the same through g.openFileNo, but it calls readTail with kMaxLocationFileBytes + 1 and refuses the file from the fileBytes it reports. I am putting both patterns into one helper, templated on the name type so that a string name and an OperatorPath share the body. The alternative is to copy the sequence again at every new caller, and that is how the copies drifted apart. With no bound, which is probably the default for the entry-file reader, the helper uses readAll. With a bound, it calls readTail capped at maxBytes, clamped to SIZE_MAX for narrow size_t. If the reported byte count exceeds the bound, it returns kInvalid and clears the content.

The file is closed on every path. The content is cleared whenever the status is not ok, so no caller sees partial data. In LoadLocationTextFile I move the fileBytes check ahead of the status check, because the helper's own error would otherwise hide the message that names the path and the location-file limit. g.openFileNo is no longer set there, and I still need to check whether anything else reads it. Tests should cover a file at exactly the bound (accepted), one byte over (refused, empty content, fileBytes reported), a missing file, and the unbounded read.